Trailing comments and declarations in this NMEA header don't follow the project's formatting rules. Some are padded with extra spaces before the `//`, and some are aligned into columns by hand. Reformat the header to match the automatic formatter the rest of the codebase now follows, so reformatting produces no noise and diffs stay focused on real edits.

This header declares the NMEA receive constants and the `Fields` struct. Several trailing comments are aligned by hand. `kMaxSentenceLength` carries three spaces before its comment, `kSentenceCopySize` is padded out to meet it, `kFieldSize` is padded far out to meet them, and `Fields::count` uses three spaces. The project's formatter puts trailing comments two spaces after code and only aligns them across consecutive lines. The first two constants therefore stay aligned with each other but tighten by one space. `kFieldSize` is separated from them by `kFieldCount`, which has no comment, so it drops to two spaces.

This is whitespace only. The values 92, 91 derived as `kSentenceCopySize - 1`, 20 and 20 stay the same, as do the comments' wording and the declarations. The same normalisation probably runs across other headers and sources too: trailing comments, brace spacing, single-line template heads and long line joins. I'm doing it as one pass rather than hand-editing each place. No behaviour test applies. What matters is that it still compiles and that running the formatter again changes nothing.